A sample site made with "qvsite create --sample" only ever gets the one fixed set of members and rows written in static sample scripts. We need the sample to be a scalable company: the user should be able to ask for a bigger or smaller company (for example with --scale), and the directory's members should come from the same company's offices as the database rows, so everything fits together.

Today DirectoryStep takes a plain bool sample, and when it is set it appends the fixed LDIF returned by SampleMembersLdif() to the entries it loads into DIR/ldap. The database side works the same way: SQLite gets a static per-data-source SQL script. As a result the members cannot match a scaled set of offices, and nothing can grow. Since the sample company now has a size, the directory step needs that size too. I am changing the parameter to const std::optional<SampleSize>&. An absent value means no sample, so the existing "if (sample)" test still works, and a present value carries the scale into SampleMembersLdif(*sample).

SampleMembersLdif moves out of this header and into SampleCompany.h, which I include here, so that both members and rows come from one source. Callers of DirectoryStep in site creation have to pass the optional in place of the bool. The tests should check that a --sample site has exactly the rows the company generator produces at Small(), and that a scaled site has table counts in proportion to its scale. Whether the members line up with the offices is probably worth a check too.